The driver tests check frame numbering and trace syncing only indirectly. Their fake back end writes real trace text through the in-memory file system's streams, and the tests then read that text back or ask the file system what it synced. So the driver's coverage depends on the double's stream emulation, and the double needs its own self-test to be trusted. I want the driver tests to observe directly what the driver hands the back end: frame numbers, the sync request and the sync result. Other suites should drop checks that are already covered elsewhere.

Today `FakeBackend` does real output work. `new_file` opens `<output base>.trc` through `fs_open` with `FS_WRITE | 4`. `record` writes "<frame count> <id>" lines with `stream_write`. `end_file` calls `stream_sync` when `sync_output` is set and there are lines, then closes the stream. It removes the file if nothing was written and logs "Could not sync output file …" when the sync fails. The tests then read `output_.contents("a.trc")`, inspect `output_.files_synced`, and provoke failure with `output_.fail_stream_sync`. So a driver test passes or fails partly on how the virtual file system's streams behave.

That coupling has no benefit. The driver never writes trace text; the back end does. What the driver owns is the running `frame_count` it passes to `record`, the `sync_output` flag in `FilePaths`, and how it reacts to `output_synced`. I could keep the stream path and just read less of it, but then every driver test would still run through stream open, write, sync and close, and the double would still need the disk-like self-test. I would rather have the fake record the facts itself. It keeps a `frames` counter, adds the output file with `add_file` so a trace exists, removes it with `fs_remove` when no frames came, and puts the path on a `synced` list unless a `sync_fails` flag is set. With the flag set it logs the same error text and reports `output_synced` as false. Because the fake uses `add_file`, `output_fs` becomes a `VirtualFileSystem*`, and the stream header include goes.

The edge cases need care. `fail_new_file` must still return before the file is created. A file with no frames must still lose its trace, which keeps "no frames, no trace" true for `empty.txt`. Sync is reported only when there are frames and `sync_output` is set, as before. `fail_record_at` keeps its meaning as the 1-based n-th record call of a file. Now, though, the counter is incremented before the comparison, so a failing record is counted, whereas the old `lines` counter skipped it. That changes whether `end_file` removes or syncs the trace after a failed first record, and whether later record calls of that file fail too. I still need to check the record-failure tests against it.

The frame-numbering test becomes a collection of `frame_count` from the "record" calls, expected to be 1, 2, 3, 4 across `a.txt` and `b.txt`, plus `job_.frame_count` of 4. The sync test compares `backend_.synced` with an empty list without the delete option and with `{"a.trc"}` with it. It flips `backend_.sync_fails` to check the logged line "E Could not sync output file b.trc" and that `b.txt` stays a file.

With the driver no longer depending on streams, the `VirtualFileSystemTest` self-test, which existed because other suites rely on disk-like behaviour, can go. Its comment names the trace writer's tests as relying on it too, so those still need a look. Whether the stream knobs such as `write_limit`, `read_fail_after`, `fail_stream_sync` and `open_streams` can leave the double is a separate question I would settle after checking their remaining users.

In the same spirit I would trim checks repeated elsewhere. The end-to-end strace test no longer needs an untraced run to show that nothing is synced without `-d`; the driver test now covers that, and a comment should say so. The version check can shrink to the three line labels and widths, since the value rules are unit-tested separately. The verbosity table can shrink to 3, 4 and 5, because the other levels already appear in real runs.